When saving a tag file, the user symbol file, the settings or opening help fails, each place words its error differently. They use different sentences and different reason texts, and they decode the file path in different ways, so a non-ASCII path can come out garbled. I want one consistent message for every file failure: what failed, which file, and why. Users should see the same reliable wording everywhere.

Today each caller builds its own error text. OutputActions::SaveTag has a local SaveErrorText that quotes the chosen name, appends FileErrorReason converted with FromCp932, and adds a note that the original file was not changed when a QFileInfo::exists check made before saving said it existed. SymbolPageView has its own FileErrorText that switches on FileError::Step and decodes the path with QFile::decodeName. WriteSettings and HelpErrorText use QString::fromStdString on error.path together with strerror. So the same failure reads differently depending on where it happens, and the fromStdString paths can mangle names that QFile::encodeName produced.

I'll put a single FileErrorText(subject, error) in the platform layer and have every caller pass a subject: "ユーザー記号ファイル", "設定ファイル", "ヘルプ", and an empty subject for the tag save, where the path itself identifies the file. That lets SaveErrorText, the existence check, the QFileInfo include and FileErrorReason go. The header declaration is dropped, and its definition and any remaining callers still need a look. The header comment for SaveTagFile says the old file stays as it was unless the whole new one was written, so the "unchanged" note probably needs no separate check that could race with the save. HelpPage's Failed should encode its path with QFile::encodeName so decoding round-trips. Tests should pin the wording per step, a non-ASCII path surviving intact, the errno reason appearing only when it is nonzero, and sensible text when the subject is empty.